The startup/restart timing benchmark does not follow the project's style conventions. Its includes are not in alphabetical order, and its run-count constant uses a "k"-prefixed name where the project's convention is upper-case constants. It should match the rest of the codebase so that style checks and reviewers stop flagging it. Its behaviour and output stay exactly as they are.

This benchmark spawns child processes to time startup to the first main-menu frame. It also times a restart inside one process to the next rendered main-menu frame, and prints the median of the runs for each. The run count lives in a file-local constant called kRuns in the anonymous namespace. That constant is used in three places: the restart counter that triggers requestShutdown, the startup loop that spawns children, and the exit-status check that both sample vectors reached the expected size. The "k" prefix clashes with the upper-case naming used for constants elsewhere in the project, as far as I know. The console/ogreconsole.h include also sits out of alphabetical order among the project headers.

The fix is a pure rename to RUNS plus moving that include to the top of the block, ahead of core/. I rename every use at once rather than adding an alias, so nothing mixes the two names. The value 5 does not change. The comparison `restarts++ == RUNS` keeps its exact post-increment semantics. The exit code still depends on both vectors holding RUNS samples. Since the constant is in an anonymous namespace, no other file can refer to it. No new test is needed. Building the benchmark and getting the same two median lines and exit status is enough.